The `wings` vertex array in `Ship` sits on one very long line that runs past the project's line-length limit and is hard to read as six points. It should be reflowed to stay within the limit and read as coordinate pairs. Drawing must not change.

Right now the wing polygon in `Ship` is one long initializer of twelve doubles. Those doubles are six x,y pairs: the nose at `cx, 12`, then the right wingtip and trailing edge scaled by `rw`, the tail notch at `cx, h - 11`, then the left side scaled by `lw`. Packed onto one line, they overrun the width the formatter expects, and the pairs are hard to pick out. The body array just below is shorter, so I can leave it alone.

I want to split `wings` into two rows of three points and pad with spaces so the columns line up. That should be the layout a clang-format style with aligned array initializers would produce. I won't move the data into a helper or a struct of points, because `ShadedPolygon` takes a flat double array with a count of 6, and this is purely a layout change. The values and their order must stay the same. So I'll check the twelve numbers term by term, and the rendered ship sprite should be pixel-identical.